The depth limits on term nesting are hard-coded literals scattered across the code and tests: the unifier's bound, the conversions' and toolkit's bound, the quick-match threshold and the test sizes. Changing one bound means hunting down every copy, and a stale copy lets the quick path silently disagree with the real limits. The limits should live in one shared place so that everything follows them together.

Today quickDepth checks two things: whether a.tm + b.tm is at most 2500, and whether a.lambda + b.lambda is at most 9000. A comment explains that the unifier stops at 3000 levels and the conversions and toolkit at 10000. Elsewhere, the sea walker has its own kMaxDepth of 10000 and the printer uses kMaxPrintDepth. The tests hard-code 2500, 3100, 2990, 2000, 3000, 5000 and 10001. None of these numbers is tied to the real bounds. I want a shared header, model/Depth.h, that holds kMaxUnifierDepth and kMaxTermDepth. Next to Depth I'll add a constexpr kQuickDepth derived from them: the unifier bound minus a sixth, and the term bound minus a tenth. With the current values that is 2500 and 9000 again, so behaviour stays the same. quickDepth then just compares against kQuickDepth. The old comment about the levels moves to the header, where the constant is defined.

Files that pulled in the bound through TextBuf.h or Parser.h should include Depth.h instead. kMaxPrintDepth becomes kMaxTermDepth, and the local tooDeep in the printer goes away, probably replaced by a shared one; I still need to check that. The tests should pin the edges in terms of the constants. A nest of exactly kQuickDepth.tm g-levels plus f and h must take the plain path. A term at kMaxUnifierDepth + 100 must end the run with the unifier's message. A term nested exactly kMaxTermDepth deep is fine, and one more lambda level must throw.